Two of our CLI test files each carry their own copy of the same helper. Each copy starts the built command-line tool with a list of arguments, can send its standard output to a file, waits up to a minute for it to finish, and returns the exit code, standard output and standard error. The copies also use different names for the same result struct. Whenever we change how the tool is run in tests, such as the timeout or how output is captured, both copies have to be edited by hand and can drift apart. We want one shared way to run the CLI that every test uses.

Right now the refusal tests define a `CliRun` struct with `exitCode` (defaulting to -1), `out` and `err`, and a fixture method `Cli(args, output)`. That method creates a `QProcess`. When an output path is given, it points standard output at that file with `setStandardOutputFile`. It then starts `BRINNOW_CLI`, waits 60000 ms, and packs the exit code and both streams into the struct. The other CLI test file has the same body under a different name: its struct is `CliResult` and its fixture method is `Cmd`. The two copies match line for line. Only the names differ.

The fix is to keep one copy in the shared test support code and have both files include it. I'll keep the name `CliResult` and call the function `RunCli(args, output)`, with the output argument defaulting to empty as it does now. That way existing calls, including ones that redirect output, keep the same meaning. I'm choosing `CliResult` over `CliRun` because it describes a result, and because the other file already uses it, so its assertions don't need to change.

I could also move the `CliRefusals` fixture onto a common base fixture that supplies `Cmd`. I won't. The two fixtures set up different things: the refusals one saves a campaign in `SetUp` and writes game files. Each fixture already reaches the CLI through a method or direct calls. A free function is the smallest shared piece and doesn't tie the fixtures together. In the other file, `Cmd` can stay as a one-line forward to `RunCli`, so its many call sites and `Succeeds` remain untouched. In the refusals file I'll delete `Cli` and call `RunCli` directly at every site. The method was only a thin wrapper, and keeping it would leave two names for one thing.

Behaviour has to stay exactly the same. The 60-second wait, the -1 default exit code, and pointing stdout at a file only when an output path is named should all move over unchanged. That matters for the test that passes a five-million-character name and checks that stderr stays under 400 bytes and holds the escaped, shortened warning. If capture changed there, that test would read differently. `BRINNOW_CLI` is a compile-time define. The shared support code has to see it, so I need to check that the define reaches whatever target builds the helper, probably the test executable's target, rather than only the two test sources. The shared header needs `QProcess`, `QStringList` and `<string>`. Once `QProcess` is no longer used in the refusals file I can drop its include. The other file probably no longer needs it either, but I'll check what else that file uses before removing it.

Several call sites get longer because `RunCli` is a longer name than `Cli`. I'll rewrap those argument lists, for example the `print scenario ... --game ... -o` calls, to keep within the line length. This only changes formatting.

No new test is needed. The existing tests exercise the helper fully: exit codes of 0 and 1, exact `out` text with tabs and escapes, stderr substrings, an empty stderr, and redirected output through the other file's callers. If all of them still pass after the move, the shared copy behaves the same as the old ones. I also need to confirm the shared source is added to the build so it links.